Quick battles are unfinished. The set-up screen and the completion step only beep and log, and the computer cannot buy a side's units. The battle needs to hold the quick-battle settings that the game file does not save, so that a quick battle can be set up, bought and started.

Right now Battle holds mustPurchase[2] as the pending-purchase marker, next to forcePoints, sideValueE, forceType and sideByteF, but nothing else about a quick battle. Three quick-battle choices do not go into the game file, and they still have to outlive the set-up screen. One is whether the computer buys each side's units. Another is the play balance, which is 5000 plus the attacker's strength in percent, negated when the Axis attacks. The last is whether each side's player still has to be shown that balance. I could keep them on EditorState, but that state is gone once the application's quick-battle start takes the battle. So they belong on Battle, as autoPurchase[2], playBalance and playBalanceNotice[2], all zeroed by default, with a comment on what each holds.

Several other pieces go with this. EditorState gets ApplyQuickBattleSetup, ChooseComputerForces and BuyComputerForce, which read autoPurchase. GMath gets IntSqrt. A benchmark sets autoPurchase and mustPurchase on both sides at 5000 points and times ChooseComputerForces. The aim is 200 ms or less, and it reports the unit count. Tests should check that only sides with autoPurchase set get units, and that playBalance follows the sign rule for the attacker.